Times and dates are read and written in several places, each with its own rules. The edit dialog, the PDF sheets, the clock display and the report's --hours option can disagree on what "8:30" or a written timestamp looks like. I want one shared set of rules for reading and showing times, spans and dates, so every screen and sheet agrees.

In this file, typedTime hands the trimmed text to ledger::parseTime. span builds "start〜end" by hand from hoursText, leaving out a missing side and returning empty when both are missing. when formats the written stamp as "yyyy-MM-dd HH:mm". The report sheets keep their own copies of the same logic (with durationText and an en dash), and the command line has its own regex. These can drift apart. Now that a shared times module offers parseTime with a rule, spanText(start, end) and writtenText(QDateTime), I make span and when one-line calls to it. typedTime reads with kFileTime, so full-width digits and ":00" seconds are still accepted, as the comment says.

An empty field must still give -1, not a failure, so the isEmpty check stays in front of parseTime. The shared tests should pin the edge cases. spanText(-1, -1) gives empty, and a half-open span keeps its 〜 on the correct side. A file-rule time with non-zero seconds is rejected. writtenText must keep the minute format the dialog shows today.